Global hot keys do nothing today. The comment in the viewer's pending-work step expects hot-key events, but nothing produces or reads them. Users need the configured hot keys registered and acted on. They also need to be told when a key cannot be registered.

Right now App::process_pending only carries a comment saying the hot-key events, tray commands, search results and store revision get read before the notices. Then it takes queued notices, raises a hidden viewer and shows notices. No hot-key step exists. Start-up will launch a hot-key thread through start_hotkey_thread and keep it in app.background->hotkey. That thread reports into a Receiver<hotkey::HotkeyThreadEvent> on App. I want process_pending to drain that receiver first, through a take_hotkey_events(*this, viewer) helper declared in the new hotkey_threads header. The comment then shrinks to the parts that are still pending. Draining before the notices lets a hot-key action that queues a notice, or one that unhides the viewer, be acted on in the same pass.

For edge cases, the receiver may be empty when the thread never started. Reports older than hotkey_apply_generation are probably stale and should be dropped. App's destructor needs to reset hotkey_events before background. A test should check that events arriving before a notice are handled in the same call, and that stale-generation reports are ignored.